The geo-export sources and tests no longer match what the project's formatter produces. In the place-fields setup, the "Segundo" field is wrapped differently from its "Primero" and "Tercero" neighbours. Running the formatter over the tree should leave nothing to change, so real edits are not hidden among layout noise.

In TGeoPlaces::MakeFields, the "Primero" and "Tercero" fields each keep the label, key and place.arg description on one line and put T::gfString, 40 on the next. "Segundo" breaks earlier, after QStringLiteral("SEGUNDO"), and puts the description on the continuation line. It probably fits the column limit the same way its neighbours do, so the formatter wants it joined. I will rewrap it to match them. The field name, key, the "segundo" argument to place, the type and the width 40 all stay as they are, so the exported fields do not change.

The same formatter pass also touches the other geo-export files, such as wrapped throw expressions, test tables and include order. I will keep those edits purely about layout, apart from any real change that goes with them. No new test is needed for this file. The existing export tests still have to pass, and a formatter dry run over these files should report no differences.